When opening the serial interface fails with a permission error, the hint says to add the user to the group "or install the udev rule for the interface, then log in again". That is misleading: logging in again is only needed after the group change, and the udev rule isn't named. The hint should tell users which rule file to install and that they must replug the interface afterwards.

On an access error, SerialOpenHint looks up the owning group of the device path. It tells the user to run usermod with that group or install "the udev rule for the interface", then log in again. The two remedies get merged: a new group membership needs a fresh login, but a udev rule only takes effect when the device node is created again, so the user needs to replug the device. The text also never names the rule file. I am splitting the sentence so "log in again" stays with usermod and "plug the interface in again" goes with the rule, and I am naming 70-tavimoro-interface.rules. I am only rewording, not adding a separate hint path, so the message still comes from the EACCES case.

Both tests compare the exact text, so they must change too. One is the gtest kAccess template with %P/%G, the other the Qt test with %PATH%/%GROUP%. Separately, gtest failure messages for the parameterized test currently print the parameter as raw struct bytes. A PrintTo that prints the case name makes failures readable.